The DevTools target-id lookup's observer is a "...Kind" struct whose static callbacks hold all the handling logic inline: matching an answer to the awaited request, buffering answers that arrive while the request is still being sent, and forgetting the awaited answer when the agent detaches. That makes the logic hard to read and to exercise apart from the engine adapter. The renderer-crash observer has the same shape, and the naming across these observers is inconsistent. I want the lookup's handling readable on its own, with a consistent observer name that the header's description uses, and no change in behaviour.

Today `NativeTargetObserverKind` is the type handed to `make_dev_tools_observer`. Its `on_method_result` checks `is_observed`, then takes the state lock (ignoring poisoning). It labels the phase "submitting" while `in_flight` is set, or "pending" when `pending_message_id` equals the incoming id, and otherwise returns silently. It writes a diagnostic line and extracts the target id. While the request is still being sent it appends the answer to `responses`. Otherwise it clears the pending id, sets `resolved` and stores the id. `on_agent_detached` clears the pending id only while nothing is resolved yet. `on_event` does nothing.

What bothers me is that this logic lives in static members of a type whose whole job is to be an adapter for `make_dev_tools_observer`. It is hard to see what the lookup actually does without reading through the observer plumbing. The "Kind" suffix also says nothing useful. The crash observer in the recovery code gets the same treatment at the same time: it is renamed to `RendererCrashObserver`, and its event handling is pulled into a free function. I want both observers to read the same way.

My plan is to move the two bodies out unchanged into free functions in the anonymous namespace, `handle_native_target_result` and `handle_native_target_detached`. Each gets a short comment saying what answer it handles and why. Then I rename the struct to `NativeTargetObserver` and give it a comment that points at dev_tools_observer.h, so it is clear this is an observer kind. Its three static members just forward to the new functions, with `on_event` left empty. I considered keeping the logic in the struct and only renaming it, but that leaves the handling mixed in with the adapter. I also considered hanging the handlers off `NativeTargetObserverData` as member functions. That would make the data type more than plain data and would not match the crash observer's free `handle_devtools_event`, so free functions win.

The edge cases have to come through exactly as they are. An answer from another browser, or a null browser, is rejected by `is_observed` before the lock is taken. A non-matching id while not in flight returns without logging. An answer during submission is buffered with its message id and does not resolve the lookup. A detach after resolution keeps the resolved id. A poisoned lock is still silently skipped. I am not touching the ordering of the `in_flight` check against the `pending_message_id` comparison, because an answer can arrive before the id is recorded.

Within this file, the only call site to update is the `make_dev_tools_observer` call in `start_native_target_lookup`, which must use the new type name. The header comment describing the lookup should mention `NativeTargetObserver` as the observer the first request registers. I should grep for any remaining references to `NativeTargetObserverKind` in tests or other files.

Since behaviour is meant to be identical, tests should pin down the contract now that it is reachable directly. An answer while `in_flight` lands in `responses` with its id, and `resolved` stays false. An answer whose id matches `pending_message_id` sets `resolved`, stores the target and clears the pending id. An answer with any other id leaves the state untouched. An answer for a different browser id is ignored. A detach clears the pending id when unresolved and leaves a resolved lookup alone. The existing lookup tests should pass unchanged.